A grid import with many frames builds the full contents of every frame, tile included, even for frames far off screen. That costs memory and time in proportion to the number of frames, not to what is visible. Only frames in view should carry their contents; a frame that scrolls out should drop them and get them back when it scrolls in again. The off-screen test should pin this down.

Today manyFramesOffScreen only counts how many frames report inView. After scrolling to the end, it checks that the last frame is in view, the first is not, and the last tile is drawn with its picture. Nothing checks whether an off-screen frame still holds its items, so a frame that keeps its full tree while out of view passes. The frame's QML probably needs to create its contents only while inView is true, so that contentItem is null and no child named "tile" exists otherwise. That part still needs a look. I will extend the test with a small helper that finds the "tile" child of a frame. On first show, frame 0 must have a tile and a contentItem, and the last frame must have neither. After scrolling to the end, frame 0 must lose both and the last frame must gain its tile.

Creating and destroying the contents is probably deferred, so the first presence check and the check that frame 0 loses its tile after the scroll use QTRY_VERIFY. The checks that follow each of those are plain. Alongside this, the preloader should stop making a fresh converter for every file. One FreeImageConverter per run goes to FrameCache::preloadImage, so decoding many frames reuses the reader's storage for the files' bytes.